Cold equilibrium calculations on the hard ternary system, with AgCu2(s) fed with a trace of nickel between about 1071 and 1073.6 K, fail. There AgCu2(s) lies above the liquid and fcc: the liquid, fcc and a bcc each enter at a trace beside it, the system goes singular in silver and copper, and the trace phase leaves again. The result is "keeps entering and leaving", or no convergence after the one restart. The restart just repeats the first start's answer. These states, and similar compound-between-mixtures cases, should converge to the lower state.

Today, whenever `converge_tp` decides that the start rather than the assemblage is at fault, it restarts from `initial_lp(ws, true)`. That is the linear program over each candidate's sampled compositions, with the mixtures spread by their excess potentials. It happens after a singular verdict, after too many unfinished rounds, when Newton stops unfinished with nothing unstable, and after a cycle in a cold calculation. The restart happens at most once, because all four paths check and set `restarted`.

The trouble is that the sampled program gives the same solution it gave the first time. Only the spread differs. Take a compound sitting between two mixtures whose lever would hold the feed lower. The mixtures' own minima below the program's plane may not be among the sampled compositions, so the program never sees that assemblage and keeps choosing the compound. Each mixture then enters at a trace and leaves again, which is what the AgCu2/Ni states do.

The fix is to restart from a program refined by column generation, declared as `hull_start`. It samples every non-excluded candidate, solves, and then for up to `kRounds` rounds adds each mixture's compositions below the plane and re-solves. After that it starts from the program with the excess spread, as before. I am not sending every cold start through this path. The first start stays cheap, and the refinement is only paid for once the sampled start has shown itself poor. So each place that now calls `initial_lp(ws, true)` for a restart calls the refined start instead, and the comments say the program is refined.

The cycle path needs more care. A cycle may appear only after the single restart has been spent, for example a restart after a singular verdict that then cycles. At present `!restarted` blocks any further start there. I'll give the cycle its own flag, `hull_started`, so a cold calculation gets exactly one refined restart after a cycle even if it has already restarted. The path still sets `restarted` so the other paths don't restart again. If the refined program cannot be solved, the loop breaks. Currently a failed `initial_lp` just falls through to the code after that if, so this behaviour changes. A warm calculation still goes on cold before reaching this point, and a cycle that `leave_cycle` resolves still returns first. The `max_assemblages` bound on rounds still limits the total work.

For tests, the AgCu2(s) plus trace Ni(bcc) feeds at 1071, 1072, 1073, 1073.5 and 1073.6 K, warm from 1100 K, belong among the former no-convergence reproductions, and each must now converge. The existing hard states, including the SL3C-with-excess traces, should still pass. The SL3C trace at 630 K warm from 600 K depends on the related change to basin leaving, which always tries the start moved toward x. That test should confirm the lower state is reached.